Remote clients' information requests are answered on the network thread, and today they answer by rewriting the same status records the windows read on the GUI thread: camera state, the address texts, the UPnP and DDNS results, the client list and the POS port scan. The storage record can likewise be copied while the GUI thread is rebuilding it. Several flags and counters are written on device callback threads as plain integers. The IO tick also rewrites the relay and buzzer state off the GUI thread. A remote query should no longer race the windows, and shared state should be read and written safely across threads.

When a remote client asks for information, rsInfo runs on the network thread. It calls checkCamera, checkIp, checkUpnp, checkDdns, getNetInfo and posScan, which fill m_vinState, m_eth0Text, m_upnpResult, m_ddnsResult, m_netInfo and m_posScan. It then serializes those members. The windows read the same members on the GUI thread without a lock, so one can see a half-written record. Act_InfoStrg serializes m_storage directly while checkStorage or a disk event in sl_fromDvr may be rebuilding it. In runIo, the IO callback's tick copies m_ioState, calls readIoState, and emits SIG_IO_STATE from that thread, so the window's record is written off its thread too.

I could put a mutex around every record, but then every window read would need the lock as well. My plan is to keep each window record written only on the GUI thread and give the network thread its own copy. Each check function gets a read counterpart that fills a record the caller supplies: readCameras, readNetInfo, readPosScan, readDdns and readUpnp, plus static readIoState(IoState*) and readEth0Text. The text argument is optional, so the network path can skip building it. The existing checkDdns and checkUpnp then just pass their member and the text through, and the GUI behaviour stays the same. For the address request, the windows should still refresh, so checkIp is queued onto the GUI thread after the reply is built. Storage is the exception because it is rebuilt rather than read from the device. It gets m_storageMutex, taken during the GUI-side rebuild, and storageCopy for the network thread.

For the IO tick, the IO thread compares against its own last reading, held in a private m_ioSeen. On a change it queues a lambda that assigns m_ioState and emits SIG_IO_STATE on the GUI thread. The lambda captures the reading by value so the IO thread can move on. The scalar flags touched from callback threads become std::atomic<int>, each commented with who writes it: m_panic, m_fUpgrade, m_backupBusy, m_shuttlePos, m_mountCount, m_keySource and m_keyHit. Atomics are enough for these because each is a single integer with no invariant tied to other fields. I still need to check that nothing takes their address or passes them by int reference.

In the same way I am declaring netSettingsChanged, so a new address from the network service is handled on the GUI thread rather than in the callback. I am also declaring versionWord for the firmware version word: one decimal digit per byte, thousands first, so 1020 becomes 0x01000200. The factory board test's reduced callbacks run on device-layer threads as well. I am declaring its handlers, thunks and CbTest* entry points here, along with a GUI-thread testAddressChanged that rereads m_eth0Text before the dialog hears of it.

There is one edge case. m_ioSeen starts zeroed, so the first tick whose reading is not all zero publishes once, which is harmless. Tests that spy on sg_dvrNotify now have to run the event loop before queued emissions arrive. The network tests therefore switch to a signal log, though how that type handles queued signals still needs a look.

The test should fill each window record with a marker byte and send an information request for camera, address, UPnP, DDNS, clients and POS. It should check that the reply has content and that every record is untouched. After processing events, only the address texts should have changed, because only those follow on the GUI thread.